The settings check now does more on every edit in the layout editor: it loads the plug-in again and draws the preview's game to warn of layouts that hide what they draw. The benchmarks only time the whole preview round trip, so there is no separate measure of what this check costs per edit. Add a benchmark that times the settings check on its own, as an edit runs it.

The benchmark file today has one case, BM_EditRoundTrip. It copies the assets into a temporary game folder, changes one value and times a whole preview request against the 30 ms goal at 1920 × 1080. The settings check now loads the module once more and plays the game to its state of everything at once to produce layout warnings. That is probably a large share of each edit, and the round-trip number cannot show how large. I want the check timed by itself. The new case should follow the round trip's setup: a temporary folder copied from VELOMARK_ASSETS_DIR under a random name, and an EditorSession on VELOMARK_MODULE_PATH that is destroyed before the folder is removed. Each iteration calls session.Check on session.EditedText with Money.fX switched between 600 and 601, so every iteration checks a new value and none of the work can be reused.

The benchmark also has to confirm it is measuring a clean check. If the check returns any warnings, it stops with SkipWithError and the first problem's text. That way a broken layout or a module that fails to load shows up as an error and not as a suspiciously fast time. DoNotOptimize on the problems keeps the compiler from dropping the result. The header comment should describe this second measurement next to the existing goal.